Names packed into the name store's shared blocks are not reliable. The store hands out ordinary strings that point into the middle of a shared block. It does this by building the string's internals by hand and bumping the block's reference count itself. Under AddressSanitizer, a block can be freed while names still point into it, and that shows up once the store and most of a block's other names are gone. Every name must keep its text for as long as something holds it. Names should still cost little memory per entry, because large folder walks create many of them.

Today `NameStore::reserve` allocates a `QTypedArrayData<char16_t>` block, and `view` writes a NUL after each name. It then calls `ref()` on the block and wraps a `QString::DataPointer` whose data pointer sits inside the block. Every handed-out `QString` believes it has a normal string allocation. A fresh block is needed when the current one is not mutable or lacks room for the name plus its NUL. This leans hard on Qt's private bookkeeping. Interior data pointers, a hand-bumped count, and QString's own detach and in-place-growth paths all meet on one allocation. That is probably where a block gets released too early. Fixing the reference counting and keeping the QString trick would leave everything depending on Qt internals.

I'd rather give names their own small type: a size plus a `std::shared_ptr<const char16_t>` that aliases a `std::shared_ptr<char16_t[]>` block. The aliasing constructor shares ownership of the whole block while pointing at the name's first character, so lifetime is handled by the standard library. Names become read-only. The old mutation cases (append, chop, writing to the last name of a block) go away, and so does the trailing NUL. That means `reserve` only needs `n` characters and a block is full at `m_used + n > kBlockChars`. Empty names and names longer than `kLongest` don't go into a shared block. The type's constructor from a `QStringView` gives them a block of exactly their size, or none at all when empty. `storeLatin1` goes through the same path after widening. One edge case: null and empty can no longer be told apart, so callers that relied on `isNull` need checking.

Using the new type spreads outward. `RenameItem::newName`, `fileName()`, and `setPath` take it. The extension search goes through a view. `originalPath` and the listers' path joining build a reserved `QString` and append the view. `decodeName` and `Entry` carry it. `itemExists` must wrap its sliced name so it can look it up in the folder's set, which probably needs hashing and equality on the new type. `setPath` compares against the preview name and otherwise builds a fresh one.

The test should build several blocks' worth of names, let the store go out of scope, and drop most of them from the middle. It should then check that every remaining name still reads back its expected text, and that the null input comes back empty. Running it under ASan is what catches a block freed too early.